A menu item that waits for a view to claim it cannot yet be served by the panel on screen. It runs the "not available yet" handler or stays disabled, even when the shown panel could handle the command. The item should run that panel's handler and stay enabled while the panel is shown. When the panel is left, the item should go back to how its view left it.

The menu can now take over a waiting item for a given panel, but only if it knows which panel is shown. TConfigForm decides that in two places. ShowContent makes a page the current widget of pages_. RegisterPanel swaps a replacement panel in for an old one with the same name, and when the old one was shown_panel_ it moves shown_panel_ to the new widget. Neither place tells menu_ anything today, so the menu's idea of the current panel would go stale. Items would stay held by a panel that is gone, or never get held at all.

I'll call menu_->SetCurrentPanel(page) at the end of ShowContent. In RegisterPanel I'll call it with the new panel inside the branch that updates shown_panel_. A pointer comparison against the removed widget would never match again. Items that were held for the old pointer are probably not carried over, so the replacement has to claim them again. A test should show a panel that took over an item, check that the item is enabled and runs the panel's handler, then show another panel and check that the view's enabled state comes back. It should also replace the shown panel and confirm the menu follows the new widget.